The line splitter that handles CR LF, LF and lone CR sits with the script reader under a script-specific name. Other code that reads text needs the same line-ending rules. It should be one general splitter that script reading, the batch tests and the fuzzers all share, instead of each keeping its own copy.

SplitScriptLines treats a lone CR, a lone LF and CR LF each as one line end. A last line without a terminator still counts, and a terminator at the very end adds no empty line after it. Nothing about that is tied to scripts, but it is declared next to ReadScriptFile, so any other text reader would have to include the script header or write its own copy. I'm moving it into a general text-file module as SplitLines, with its behaviour unchanged. ReadScriptFile calls it on the raw bytes and gets a short comment saying script lines are read as bytes, whatever their encoding. The old declaration and its comment go. The new header probably needs to carry that behaviour comment instead.

The callers that have to follow are the two fuzz entry points, FuzzFilterCalls and FuzzScriptRunner, and the BatchRunnerTest case. Each needs the new include and the new name. The existing test cases stay as they are: "a\n\rb" and "a\r\r\nb" each give an empty middle line, and an embedded NUL survives. They now pin down SplitLines. Perhaps they should move into a text-file test later.